The command-line batch converter cannot tell how big each output will be or how long it will take without actually converting. Users want an estimate mode that reports expected size and time for each input, as text or JSON, without writing files or claiming output names.

Today the only way a row fills a SWConvertSession is the conversion path (newThreadToConvert and prepareSession as it runs), which claims an output name and goes on to write. The estimate path in runBatch needs a session filled exactly as the real conversion would fill it: the same queueRules, the same thread share from the scheduler, and the same delegate adjustment of the option. Otherwise the size and time it reports would describe a different encode. So I give the cell view a prepareEstimate that reuses prepareSession and adjustSessionOption. For the output, I only join outputFolder with the source's completeBaseName and the item's outputExt, and I do not reserve anything on disk.

That name matters because the container is taken from the extension, and because the JSON report prints it as the output. Name collisions do not matter, since nothing is written under it. If editMovie is null, the method returns and leaves the session untouched, so the estimate there probably comes back invalid and is printed as an error row. The header comment says the method is safe on any thread, so it must not touch anything that is main-thread only. A test should check that the estimate session's option matches the one a real run would use, including the delegate's adjustments, and that no file appears in the export folder.